When an Apply or a merge is cancelled, the take-back of layer pixels and history runs in one go once the progress dialog has ended. The same happens when a finished run drops backups of an undone step. On large documents this freezes the window. That end should go in parts too, with the window getting its events between them, the painter's input left out, and the document still held.

The document events object holds only a progress handler, which work that runs in parts calls between steps to report and check for Cancel, plus a count of holds. Once the progress ends, nothing lets the code that finishes the run turn the event loop. The cancelled run's restore of tiles, with their smaller levels, and the dropping of an undone step's backups therefore block the window. Reusing the progress handler for this would be wrong: it reports a step and can cancel, and neither makes sense for a take-back. So I am adding a separate handler with no arguments and no return value, named Pass, with setPass, pass() and passHandler(). pass() does nothing when no handler is set, so tests and runs without a window keep finishing in one go.

The main window sets this handler to MWorkProgress::pass. That function presumably hands over events only once a slice is full and keeps the hold. The benchmark sets it too. A test should set a counting handler and check that cancelling an Apply or a merge, and applying after an undo, each call pass between parts. It should also check that pixels, the history and the undo index come out as expected.